The board window's close button currently has nothing to act on in the main application, so pressing it does not reliably close the board. Pressing close should hide the board, as a user expects, until the button bar takes over closing the board itself.

The main form constructs BoardForm with the primary display and then creates the button form, but it never gives the board anyone to report a close request to. The board now apparently routes its close button through an IBoardHost it holds as Host, and with nothing installed the button has no effect in the real application. The smallest fix is a host living in the main form's file that simply hides BoardForm when CloseBoardFromBoard is called. I keep it in an anonymous namespace and own it through a unique_ptr member, BoardHost, so the raw Host pointer the board holds stays valid as long as the main form exists. The header only needs a forward declaration of IBoardHost.

The host checks BoardForm for null before hiding it, in case close arrives during teardown. It hides rather than destroys, so reopening a snapshot can reuse the same form. This is meant as a stopgap until the bar owns closing, and the member comment should say so. Callers elsewhere also move to the board's accessors, such as SetDisplay and IsImageMode. A test should open a snapshot, trigger the board's close, and check that the board is hidden.